Computing each line's start state in the editor model is slow on big files. Every line is fully tokenized just to learn the state it ends in, and that happens during idle scanning, when the rest of the file is brought up to date, and after every edit. Highlighters that can work out a line's end state more cheaply, without building tokens, should be able to do so. The highlighting result must stay exactly the same.

Today EnsureRanges, RescanRangesFrom and RestartRangesAt each get a line's end state the same way. EnsureRanges and RestartRangesAt call SetRange with the stored start state, and all three hand the line over through ScanLine, run NextToEol, and read GetRange. That builds every token only to throw the tokens away. RescanRangesFrom also relies on the highlighter already being positioned at line Index's state, so LinePut calls SetRange before calling it. That hidden precondition is fragile. I want one private helper, LineEndRange, that takes a start state and a line index and returns the end state. If the highlighter also implements a separate state-scan interface, the helper asks that interface. Otherwise it falls back to the existing SetRange, ScanLine, NextToEol sequence. I cache the dynamic_cast in a stateScan_ member instead of casting per line. SetHighLighter sets it, and HighLighterDestroyed must clear it so it never outlives highLighter_.

With the helper in place, RescanRangesFrom can read line Index's stored state itself. LinePut's SetRange call goes away, and the header comment should say the scan starts from the stored state. The loops then carry the state in a local variable instead of reading it back from the highlighter. For Index < 1, RestartRangesAt still uses ResetRange and GetRange. The general and multi highlighters each get an implementation of the new interface. A test should check that, over varied text including multi-scheme switches and tag and comment states, every line's stored state matches the state from the token scan. It should also check that edits rescan to the same states.